In the test helper that holds a lock, the path of the folder where it and the lock-holder child swap the "held" and "release" files is called `signals`. That reads like a set of signals, not a folder, and the word may collide with a macro some headers define. The name should say what it is, with behaviour unchanged.

`LockHolder` starts the child lock holder with the folder path quoted on its command line. It waits for a "held" file to appear in that folder. On destruction it writes a "release" file there and waits for the process. The constructor parameter and the member are both named `signals`. Inside the constructor body that name refers to the parameter, and in the destructor to the member, which is correct but easy to misread. The real trouble is the word itself. It suggests signals rather than a directory, and it is a name that probably gets defined as a macro by some libraries, so it is worth avoiding.

I'll rename both the parameter and the member to `signalFolder`. The parameter still mirrors the member, as before. The process start, the wait for "held", the "release" write and the wait on the process stay exactly as they are. Callers pass the same path positionally, so they need no edit, though I should search for any other use of the old name. This is a pure rename with no behaviour change, so no new test is needed. The tests that already build a `LockHolder` should keep compiling and exercising it unchanged.